Several test sources, including the pixel-format tests, do not match the project's formatter style. Comment spacing, the layout of case tables and the order of includes are all hand-made, so running the formatter over the tree rewrites these files. Every later edit to them then drags in unrelated whitespace churn. The test files should be exactly what the formatter produces, so that a format run leaves them untouched and reviews show only real changes. No test value or behaviour should change.

The tests in this file build their case tables by hand. `ConvertCase`, `GreyPixel` and `TablesAndMakeColor` put one case per line, and trailing comments are set off by two spaces and sometimes padded into a column. The second row of the `ConvertImageDropsAlpha` image array has its own spacing. The formatter disagrees with all of this. It wants a single space before a trailing comment, adding more only to align it with trailing comments on neighbouring lines. It bin-packs brace initializers that carry no comment. It aligns the second row of the image array under the first, giving `Rgba(0, 255, 0, 3)` extra padding. Sibling test files show the same drift: the pixel-ops mix and flash tables, the frame encoder word lists, and the long streamed failure message in the scaled-blit test. The frame encoder test also lists `support/PixelFormatGuard.h` before `image/FrameEncoder.h`, and the include sorter reverses them.

I want the files to be byte-for-byte the formatter's output, so I run the formatter and take the result as it is. I also considered two alternatives. One is to wrap each table in clang-format off/on markers to keep the one-case-per-line layout. The other is to hand-tune the formatter config until it leaves the tables alone. Both keep a special case that every future edit has to respect, and the markers would spread across many test files. Accepting the packed layout is the cheaper long-term choice, even though a few tables become denser.

The packing has a cost for the comments, and I need to check it case by case. When several initializers join one line, a trailing comment now sits after the last of them. In `GreyPixel`, the note "(0 + 1 + 1) / 3 = 0" ends a line holding four cases. It still follows `{0, 0x0021, 0x0000}`, the case it describes, but a reader could take it to cover the whole line. In `TablesAndMakeColor`, "green moves up one bit" now follows `{1, 0, 1, 0, 0x0040}` on a shared line. In the mix table in the pixel-ops file, "half of red 31 rounds down to 15" ends up after `{1, 0xF800, 0x0000, 16, 0x7800}` on the same line as an uncommented case. In each of these the comment stays attached to the right entry. If any had moved onto the wrong case, I would split the line by hand in a way the formatter keeps.

Nothing outside whitespace and include order should move. I need to confirm that every numeric literal, the order of table entries and every assertion stay the same. Swapping the two includes in the frame encoder test is harmless only if neither header depends on the other being included first. I still need to check that this file compiles after the swap.

For verification, no new test is needed because behaviour does not change. The existing pixel-format, pixel-ops, frame-encoder and scaled-blit tests should still pass with the same expectations. Running the formatter a second time should produce no further edits, which shows the files have reached a stable formatted state.